The backup unit is checked against the main port only once, when it is set, so a main port that is renamed or changed afterwards is not checked again. That can leave a stale refusal or miss a clash with the new main port. A backup that is absent at start should also report that its line is down and be retried each tick. When it appears, it should get the current picture rather than a greeting.

Today UseBackup closes any old backup, reads the main port's name at that moment, and asks the resolver for a refusal against it. Nothing remembers the name or the resolver afterwards. If the main port is set or renamed after UseBackup, the refusal reflects a port that is no longer there. A backup named the same as the new main port is never caught, and an old refusal notice probably stays on the message line. I will keep the backup name and an optional copy of the resolver in the session. I will move the check into ApplyBackup, which also records the main name it checked against in m_backupCheckedWith and drops any earlier refusal notice. Then Connect calls ConnectBackup first, which re-applies only when the main name has changed since the last check, so a backup that is still valid is not closed and reset, though its Open is still called.

ConnectBackup opens the backup. If the backup is live and the main line is live, it catches up with the main line. If the main line is down, the backup is marked behind so it gets the picture. A backup that fails to open is marked behind, shows a notice, and is resumed for per-tick retries. Because "lost" reads oddly for a line that was never up, I will rename the notice to "Backup line down: " and use it in WatchBackup too, then update the existing test string. A new test should remove the backup device before connecting and expect that message. It should also expect the main unit to be greeted, the backup to stay not live across ticks, and, once the device is plugged in, the backup to receive the cleared picture plus stamps with no greeting.